Today, stopping a bridge that quits cleanly also kills the prefix's wineserver, so the next program on that prefix starts cold. Only tear the wineserver down after a failure, when a hung program's services would otherwise linger. A clean stop should let it end by itself.

Right now stop() sends Quit, waits for the child to exit until a deadline, and then calls killBridge(). killBridge() kills the child if it is still there. When m_startedWineServer is set and a runner is configured, it also ends the prefix's wineserver. That teardown is correct after fail(), because a dead or hung program leaves its services behind. It is wasteful after a clean Quit, though. Wine lets the server exit on its own a few seconds later, and if I leave it alone, a program started soon after on the same prefix starts warm. So I'll give killBridge a wineServerToo parameter that defaults to true, so that failure paths keep today's behaviour, and stop() will pass false. I'll also update the header comments.

The catch is that m_startedWineServer depends on wineServerRunning being accurate. A lingering server now means the next start has to tell a live server from a stale one. The current check only tests whether /tmp/.wine-<uid>/server-…/socket exists. A leftover socket file would count as running, and some builds put the server folder under a /tmp/wine-XXXXXX instead. I'll scan both places and actually connect() to the socket. A test should pin down three things. After stop(), the wineserver is still alive. After a failure, it gets killed. A stale socket file does not count as a running server.